The key page shows and keeps bindings that the driver cannot act on: an unknown kind, a mouse action above 9, or a value of 0xFF. Those pairs should show as an empty box and be stored as nothing assigned. That way a corrupted or out-of-range registry value never reaches the driver again.

Today CKeyPage::LoadKey switches on model.m_KeyConfig[index] and fills the box straight from m_KeyMap. Only an unknown kind falls to the default case and shows empty. A mouse kind with any value goes to SetAction, even a value beyond the mouse action count. A key kind with 0xFF, or an extended kind whose value is below 0x80 (where value - 0x80 wraps), is loaded as though valid. Once saved, such a pair would be written back. The header now declares IsStorableBinding next to StoredBindingOf, and I check it once before the switch. That keeps the rule in one place instead of adding a range test to each case. The default case stays as a fallback, and its comment moves up.

A test should check that each bad pair loads as an empty box: a mouse action of 10, kind key with 0xFF, extended with a value below 0x80, and an unknown kind. It should also check that valid key, extended and mouse pairs still load as before.